The handset simulator always raises DCD before it sends CONNECT. Some real setups report carrier a little after CONNECT, for example a USB serial adapter that delivers the modem lines separately from the data. The simulator should be able to reproduce that, on dialled calls and on incoming direct-mail calls, so the host library's handling of it can be tested.

Right now Handset::Connect sets callUp_ and pushes LineStatus(), which derives DCD straight from callUp_, before it writes "CONNECT 64000". A host never sees CONNECT without carrier. To model a late carrier I'll give Connect an optional delay in milliseconds and keep a separate carrierLate_ flag in the Handset. LineStatus masks DCD while that flag is set, and a timer later clears it and resends the status. I'm not delaying the whole of Connect, because CONNECT has to reach the host first. I'm also not overloading callUp_, because the call really is up and the record should say so.

The timer captures callGeneration_ and rechecks carrierLate_, so a hang-up in the meantime doesn't raise DCD on a dead line. EndCall must also clear carrierLate_. Dial gets a late-carrier fault action with a default delay, and IncomingCall gets its own delay for direct mail. Tests should check that the status lacks DCD right after CONNECT and gains it later. A ring-wait test should show that direct mail is still received.